In some palettes, especially dark ones, the titles on the host settings Save and Delete buttons do not reliably reach text contrast against the faces the style actually draws. Save is the default button, and some styles give it a tinted face with a gradient that crosses the middle grey. No title colour then reads on all of that face. A disabled button is also sampled as disabled, so its colours do not match the face that holds the title. Each title should stay readable on its real face in every palette, and the face should keep close to the palette's own button colour.

Today setTitleColor copies the inherited Button colour into the button's palette and calls paintedFace to sample the colours the style paints. It adds the plain Button colour to those samples and runs readableColor over all of them twice. The face itself never changes. paintedFace builds its QStyleOptionButton with initFrom, which takes the button's current state. A disabled button is therefore drawn with the disabled group. The option also carries none of the default, auto-default or flat features, so the tinted default face that Save really shows is never sampled.

There are two causes. The sample can be the wrong face: the wrong state, or the wrong kind of button. And when the right face is a gradient that straddles mid grey, lightening or darkening the title toward one end fails at the other end. The two passes converge on something, but nothing checks that the result actually meets textContrast on every face colour.

For sampling, I force State_Enabled and the Active colour group. I also set DefaultButton, AutoDefaultButton and Flat from isDefault, autoDefault and isFlat. For the straddling case, I considered only pushing the title harder, but no title colour works when the face crosses the middle. So I move the face instead. In a loop of up to 12 steps, I set the base, repaint and sample, restart the title from the requested colour, and run the passes. I check with contrastRatio that every sampled face colour reaches textContrast. If one does not, I darken the base by 106 when the title's luminance is above 0.18, and lighten it otherwise. This pushes the face away from the title. Restarting from the original colour each step stops drift from piling up. If the 12 steps run out, the last base and title stand, so this is not guaranteed to succeed. The plain base stays in the grounds used to pick the title, but only the painted faces decide whether the loop stops.

The host settings test currently expects the shown Button colour to equal the switched palette's exactly. That now has to become a nearness check: relative luminance within 0.08. It should still pin ButtonText against Button at textContrast for both Save and Delete in every palette.